Editing a file's properties can end up changing or refreshing the read-only state of the wrong file. The attribute is written and re-read for whichever file is current when the save finishes, not for the file whose properties were edited. If the current file changes meanwhile, the wrong file's read-only flag is set or shown. The read-only attribute should always follow the edited file.

Right now RefreshReadOnly and SetReadOnlyAttribute both start from m_tree.GetCurFile(). EditFileProperties already holds a ref to the file it edits, but then calls these helpers with no file, so they act on whatever is current. That is not necessarily the edited file once the properties dialog and row.Save() have run. I'll add overloads that take an SFileRef and find the file through FindFile(ref.handle). If that file is gone, they return the same results as today's null-file case: true from the refresh, false from the setter. The existing no-argument versions will forward GetCurFileRef(), so other callers behave as before. EditFileProperties will pass its ref to both calls.

One detail: the old refresh ended with CheckReadOnly(), which probably looks at the current file again. The ref-based version should return the named file's own readOnly || unavailable, or it would report the wrong file. A test should switch the current file before the attribute write and confirm that only the edited file's flag and attribute change. It should also check that a closed ref is handled without touching any other file.